Choosing one of the drawn check-box looks (light or dark check, light or dark tick, flat, XP) has no visible effect. The tree still paints the platform's 13-pixel check pictures, or its flat ones for the flat kind, so those kinds cannot be told apart. Each drawn kind should paint its own 16-pixel pictures. Row layout and hit testing must follow the larger box.

Right now CheckImageListForKind maps every kind except ckCustom onto one of two platform strips. ckFlat and ckSystemFlat go to SystemFlatCheckList, and everything else goes to SystemCheckList. The header comment even admits that the drawn kinds are really the platform's. CheckImageSize is a constant 13. The drawn kinds sit first in TCheckImageKind, ckLightCheck through ckXP, so a single comparison Kind <= ckXP picks them out. The enum's order then gives the index of the strip, and I route those kinds to DrawnCheckList(int(Kind)), which holds shared 16-pixel pictures. ckCustom still yields nullptr. ckSystemFlat and ckSystemDefault keep the platform strips. CheckImageSize has to return 16 for the drawn kinds, or the box is clipped, the text overlaps it and hit tests use the old width. I am relying on the layout and hit-test code reading CheckImageSize rather than a hardcoded 13, and that probably needs a look.

The test should run through all six drawn kinds. For each one it checks that CheckImageListForKind returns the matching DrawnCheckList. It compares the painted pixels of the unchecked picture (index 9) and the checked one (index 13) at the row's box position, and confirms that the two differ. It also checks that a hit at the far column of the 16-pixel box still reports hiOnItemCheckbox.